The LogLevelManager header carries more ceremony than it needs. It has an include guard macro, an empty constructor and destructor declared out of line, and a one-line setter that lives in the source file. Tidy it up so the class is quicker to read, with no change in behaviour.

Right now LogLevelManager declares a constructor and a virtual destructor that are probably defined empty in the matching source file. AddLogLevel is declared there too and presumably just assigns into names_. The header uses a classic #ifndef guard. None of this does anything special. I can switch to #pragma once, default the destructor inline and keep it virtual, since subclasses or deletion through a base pointer may depend on that. I can drop the user-declared constructor so the implicit one applies, and define AddLogLevel inline as names_[level] = name, which still covers both registering and renaming.

GetLogLevelName stays out of line. Its number-to-decimal fallback is worth keeping in the .cpp. The source file then needs its old constructor, destructor and AddLogLevel definitions removed, or they will clash with the header. A test should check that a registered name is returned, that re-adding a level renames it, and that an unknown level still comes back as its decimal number.